When a saved page's path is very long, the "に保存しました。" message on the status line runs wider than the line itself. It should fit the line and still show the start of the path and the file name. The full path should stay readable on hover.

Today a save reports its result on the "statusLine" label as the whole path followed by " に保存しました。". A deeply nested folder overflows the label, and the interesting ends get cut off or stretch the window. The other test's checks probably belong to the same work: a view that is taller than the screen keeps the window to the screen, and the page scrolls down to the status line. I want the path elided in the middle, so the leading "/" and the trailing "deep.png に保存しました。" both survive. The complete message goes in the label's tooltip, where nothing is lost.

Elision probably has to follow the label's own fontMetrics and contentsRect width. A fixed character count would not fit fonts or window sizes, and it may need another look on resize. The test builds a 150-character folder with "deep.png" inside it and saves there. It checks that the text starts with "/" and ends with the file name and message. It checks that horizontalAdvance of the text is no more than contentsRect width. It checks that the tooltip equals the full qpath plus the message. Short paths must still show in full with no change.